Today the program gives no sign that edits in the fields have not been written to the adapter. Exit asks only a plain yes/no question, so unwritten changes can be lost without warning. We want those edits marked, Exit to name them and offer to write, discard or go back, and kept edits to come back through Restore.

This header holds the lookup keys the UI uses to find its translated strings. Right now it has nothing for unwritten edits. The existing Exit dialog uses kDialogExitTitle, kDialogExitMessage, kDialogExitConfirm and kDialogExitBack, and Restore only knows backups through kMessageRestored. The new behaviour needs more text. There is a status mark for changes not written, a notice that a composed name replaced the user's, and an Exit question whose "{0}" names the parts. Exit also gets a Discard button; its Write and Go back buttons reuse the save dialog's kDialogSaveConfirm and kDialogSaveBack. Restore gets a line for a draft whose "{0}" is its time, plus a restored message for it. The log gets lines for a draft that was kept or could not be kept, where "{1}" holds the path or the reason.

I'm adding these keys in one block after kDialogSaveChangedHint, the label and message keys along with the dialog keys. I'm also writing a comment that spells out what the placeholders mean, because the call sites fill them with replace("{0}", …). The translation files probably need the matching entries, and that still needs checking. A test should confirm every new key resolves in each locale and that the placeholders there match the ones the code substitutes.